An image that is sound but has a long tail after the FW end is refused today. A file padded with zeros to hundreds of MiB is one example. Its whole tail is taken as the SFLD section and treated as broken. Such an image should be accepted, and the oversized tail skipped as no SFLD section, so the sfld.hex beside the program is used. Paths that are not regular files, such as /dev/zero, should be refused as open errors and not as format errors.

Today LocateSection takes everything from the FW end word plus the check word to the end of the file as the SFLD section. It only requires the length to be at least kCheckWordBytes, so a huge padded or damaged tail counts as a section. The SFLD is a small RAM program whose S-record text runs to a few dozen KiB. I can therefore put an upper bound on the section length, here 1 MiB, and treat anything longer as no section. That is the same result as a section that is too short. The caller then probably reports the section as skipped and falls back to the sfld.hex beside the program, and it never reads or copies the tail. I prefer a length limit to rejecting the image outright, because the FW part of such a file is still sound and is all that is sent.

Separately, ExtractSfldSection opens the image with plain fopen. That lets devices like /dev/zero through, and they fail later as format errors. I switch it to OpenImageFile, a shared opener that admits only regular files. The S-record reader, the binary image reader and the composite summary use it too, so every image path is refused the same way. The tests should check three things. The huge sparse image exits 0 and prints "SFLD section skipped". It finishes quickly with a small temp file. /dev/zero now reports "File open error (".